Reading a device's default gateways dumps every route of the address family into user space and filters it there. On a router with a routing table of a million routes this is slow and heavy for each interface. Only the main table's routes through that device should leave the kernel.

Today ReadGateways sends an RTM_GETROUTE dump that sets only rtm_family, so the kernel returns every route of that family from every table and device. The callback then picks out the default route through the given index. That cost grows with the host's routing table, not with the device, so a full router pays it for every interface whose IP configuration is read. Elsewhere the NIC object now defers ReadIpConfig until it is asked for, and interfaces are located by name, which makes this dump the main remaining cost.

I want the kernel to filter instead. I set rtm_table to RT_TABLE_MAIN and rtm_type to RTN_UNICAST, and attach RTA_OIF with the index. The kernel honours these only when the socket checks dump requests strictly, so I need to confirm that the route socket enables this. The callback's own checks should stay, because a kernel that ignores the filter then still gives the right answer. A test should pin down that a device's gateway is still read correctly while default routes through other devices are left out.